When a distance line's start odometer is 0, it gets overwritten by the offered start: the previous line's end, or the stored odometer for the unit. But 0 is a real value, the start of a new unit or of a replaced odometer. Only an empty start should take the offer. An explicit 0 must be kept.

In `distance`, the start odometer `depart` is read as an optional. Today it is replaced by `offert` when it is missing or when it equals 0. `offert` comes from `odometre.offrir` for the row, falling back to `lookups.odometreStocke` for the header's `encoeq`. So a user who types 0 because the unit is new, or because its odometer was swapped, silently gets the old reading back. The distance computed from `fin` is then wrong or negative. The fix is to test only for an absent value, so an explicit 0 stands. I'll add a short comment saying why 0 is deliberate, so nobody brings the zero test back.

Elsewhere the line is getting a rule that type defaults, the start odometer among them, apply only when the type is new to the line. That is the same idea: keep what the user holds. A test should pin two cases. A line with start 0 and end 1500 keeps start 0 and gives 1500. A line with an empty start still picks up the offered value from the row above or from the stored odometer.